The UTF-8 helpers can only decode the first code point of a byte string, check whether a string is valid, or repair it. Callers that need every code point, need to step backwards from the end of a string, or need to turn a code point back into UTF-8 have to write their own loops and bit handling. That duplicates tricky logic and risks inconsistent results. I want the library to do all three. Ill-formed input should either become U+FFFD, the same way repair already does it, or be kept visible byte by byte so the caller can tell it apart from real text.

Today `decode_first` gives me an optional `CodePoint` with the value and how many bytes it used. `is_valid_utf8` and `to_valid_utf8` are built on it. On a failure, `to_valid_utf8` writes the three bytes of U+FFFD as a string literal and skips `ill_formed_length(bytes)`, the maximal-subpart rule. There is no encoder and no way to decode from the end. The replacement value is implicit in that literal.

For full decoding I'll loop over `decode_first` into a `std::u32string`, reserving the byte count as an upper bound. Under the replace policy it must skip exactly as `to_valid_utf8` does, so both agree on how many U+FFFD a bad run produces. Under the other policy, each bad byte becomes 0x110000 plus the byte. That lies outside Unicode, so it can't collide with a real code point, and the caller still sees the raw byte. The encoder replaces anything above 0x10FFFF or in the surrogate range with U+FFFD, so those escaped values come out as U+FFFD, not the original bytes. That is worth stating in the header. I'll give the replacement a named constant and have `to_valid_utf8` use the new encoder. Because the encoder is defined later in the file, it needs a declaration in the header.

For the last code point I'd rather not write a second decoder. I step back over continuation bytes, at most three before the final byte and never past index 0. Then I run `decode_first` from there and accept the result only if it ends exactly at the end of the string. That rejects several cases: a stray trailing continuation after a complete character, a truncated lead byte, a string made only of continuation bytes, and the empty string.

Tests should cover these things:
- Encoder boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus surrogates and 0x110000 becoming U+FFFD.
- Valid text round-trips through decode and encode.
- With replace, the decoded U+FFFD count matches `to_valid_utf8`.
- The byte-keeping policy yields one value per bad byte.
- The last-code-point function handles each of the cases above, including four-byte characters.